When many addresses are piped in, answering does not scale well with the processor cores. Every batch is still sorted as a whole on the thread that reads the input, and that same thread then writes each answer's line to the output one at a time. While it does this, it is not reading more input, so it holds back the other cores. The output must stay exactly the same, in input order, as text or JSON lines, and repeated addresses must still be looked up only once where they are answered together.

Today `Finish` sorts all of `m_pending` on the calling thread, then hands contiguous ranges of the sorted batch to `AnswerKeys`, one range per thread. Each thread writes a line into `m_lines[pending.place]`, one string per place. After the threads join, the reading thread loops over every place and makes a separate `m_out.write` for each line. So the sort of the full batch and one write per address both fall on the thread that also has to keep reading input. That serial part grows with the batch and caps how much the extra cores can help.

I want to split the batch by place before sorting. Each thread gets the places `first` to `end` as they arrived, sorts only that slice, answers it with its own memo, and appends every line to one string for the share. It records each line's start and length by place in `m_lineSpans`. Then it copies the lines back out in place order into its output string, and the reading thread makes one write per share. Sorting within a slice only reorders entries inside it, so every place in `first`..`end` is still owned by that share and no two threads write the same span. This assumes `place` equals the entry's index before sorting, which I should confirm in `Add`. The cost is that a repeated address split across two shares is looked up once in each, and neighbouring addresses only stay close within a share. I accept that for the gain in parallel work. The `!answer` guard means a slice never compares against the entry before `first`.

A test should run a batch large enough to use several threads. It should mix repeated addresses, some falling in different shares, check both text and JSON output, and require the output order to match the input exactly.